The GIF frame tests and several neighbouring sources (the frame decoder header and source, the test encoder helpers, the wuffs and libnsgif peer shims, the decode benchmark) do not match what the project's code formatter produces. Running the formatter over them rewraps long calls, test-case tables and trailing comments, and reorders an include. That leaves a noisy diff for anyone who formats before committing and buries real changes in review. I want these files to be formatter-clean, with no change to what they compile to or what the tests check.

The frame tests are laid out by hand. The `cases[]` tables in `EachPolicyFrameByFrame` and `FailuresEndTheFramesWithTheirStatus` pack several fields of an aggregate onto one line: the policy, the description, sometimes the bytes and the expected frames. The wrapping choices vary from entry to entry. A few single lines also run long enough that the formatter breaks them. These include the `if (entry.is_regular_file() ...)` line in `corpusFiles` and the palette loop in `mixedAnimation`. Nothing is wrong with how any of this behaves. It just isn't the layout the formatter settles on, so every format run rewrites it.

I'll run the formatter with the project's existing configuration and take its output, rather than hand-tune the lines or loosen the style settings to fit the current layout. Hand edits would drift again the next time someone formats. Changing the configuration would reflow every other file in the project and make this a much larger change. So the output is what it is.

In these tables, the formatter puts each field of the entries it rewraps on its own line. Some entries, like "values without a colour leave the canvas" and "screen descriptor cut", grow from two lines to four or five. That is less compact, but the entries become uniform and easier to scan. The lambda passed to `file(...)` in `FrameInfoAndLoopCount` is unfolded into a multi-line body. It still evaluates the two `app("NETSCAPE2.0", ...)` calls through the comma operator in the same order. In `PillowFrames`, the command string is adjacent-literal concatenation around the `TKPIXMAP_SOURCE_DIR` macro. Moving the line break must keep the literals and the macro next to each other with no stray tokens between them, and the formatter's rewrap does exactly that.

The other files get the same treatment. Trailing comments in `FrameInfo` and `FrameSpec` are realigned to a narrower column. The long `wuffs_gif__decoder__decode_frame` call and the libnsgif callback table are rewrapped. The `#if`-guarded entries in the benchmark's peers array lose an indent step. In the frame decoder source, `<string.h>` is moved ahead of `<algorithm>` and `<bit>`. That reorder is worth a glance: it stays inside the same include block and none of those headers depends on include order, so it is harmless. The comment text in the two structs is unchanged; only the spacing before it moves. The `.repr != NULL` continuation in the wuffs shim gets a deeper indent but keeps the same expression.

Nothing outside these files should need to follow, because no identifier, signature or value changes. Probably other sources in the project are already formatter-clean. If any are not, they are a separate sweep and I'll leave them alone here.

No new test is called for. The existing suite is the check: every test case, expected frame string and status has to come out the same, and the whole suite should pass unchanged. Running the formatter a second time over these files should then produce no further edits, and that is the property this change is meant to establish.